When a test program the build was supposed to make is missing, the per-suite ctest registration adds no tests for it, and ctest reports "Total Tests: 0". A whole program's tests can therefore vanish from a run that still passes. The wanted behaviour is that a missing program shows up in the test list as one test that always fails and names the program. A broken or partial build should then be visible rather than quietly green.

Today the test for a program that was never built writes the test folder pointing at a path that does not exist, lists it with ctest -N, and expects "Total Tests: 0". So the suite-listing CMake logic probably just skips a missing executable. That is the problem: a pass with fewer tests looks identical to a full pass. The file already treats a listing that fails as one failing test, even when a rerun would pass. A missing program should get the same treatment: a single placeholder test that always fails. I plan to name it from the program, something like prog_NOT_BUILT, so the output says which binary is absent. This keeps the rule uniform, and it beats simply erroring at configure time, because ctest -N must still succeed.

The real work is in the CMake side (cmake/SuiteTestGroups.cmake or whatever generates the test list). It probably needs a branch for a program that does not exist which registers the failing placeholder instead of nothing. The test should pin down four things: ctest -N still returns 0, it lists exactly one test, that test is named prog_NOT_BUILT, and a real ctest run exits non-zero with "1 tests failed out of 1" in the output. I will also update the header comment so the failing-test behaviour covers a program that was not built.